When many local images arrive at once, reading and encoding them can occupy every CPU core. Protocol work then becomes sluggish. Image file work should be kept from starving the rest of the program, so that the server stays responsive during bursts of images.

In main, the blocking pool that reads and encodes local images is currently sized like the runtime pool. Both take hardware_concurrency, or 1 if that reports 0. A burst of image requests can therefore fill as many blocking threads as there are cores. Those threads compete with the runtime's workers for CPU, so protocol handling on the runtime stalls while images are encoded. The fix is to give the blocking pool a single thread. The runtime keeps its full worker count. Images are then processed one at a time, and at most one core is spent on file work.

I considered a fraction of the cores, but that still scales contention with machine size. A fixed single thread is simpler and enough for this purpose. The catch-on-system_error path and the wiring of settings.file_executor stay as they are. The tradeoff is that image throughput becomes serial: a large batch queues behind one thread. That is acceptable because responsiveness matters more here. The comment on the pool should state this reasoning. A test should check that a burst of images all still complete and that protocol requests are still served while they queue. Code that assumes the file work runs in parallel probably needs a look.